Opening a plan file that cannot be read shows only "Plan nije otvoren:" and the path, with no reason. Users should be told why, as they already are when saving fails. The Project XML export also writes without naming an author and never confirms where the file went. It should name the exporting user and tell them the path it wrote.

Today the Gantt interface's loadXml takes only a path. GanttControl passes it on to the model's load and returns a bare bool, so openPlan has nothing to show but the file name. saveXml already carries an optional QString* error, and writePlan appends it after a '|'. I want loadXml to match that: an optional error pointer on the interface, on GanttControl, which forwards it to model().load(path, error), and on RecordedGantt, which ignores it. Openings can then report the model's reason the same way. Every override has to change with the pure virtual, the test double included. The default nullptr keeps other callers as they are. The model's load probably still needs a look to confirm it fills the reason.

For the export, I am adding a static userName() next to projectXmlPath in GanttRoutines. It reads the account's full name from the passwd entry, taking only the part of the GECOS field before the first comma. It falls back to the login name when that is empty, and to an empty string when there is no entry. buildProjectXmlLines leaves the author out when it is empty. After a successful write, the user is told the native path. Tests should pin down the author element being present or absent, and a failed open carrying the reason after '|'.